The platform layer can now be made to fail file reads and syncs, not only writes, so test setup has to clear those injected failures too. Otherwise one test's failure leaks into the next. Several test files also each carry their own copy of a small helper that reads a host file whole. They should share one.

The test header's fixture comment promises a clean platform state, including no injected write failure. ResetPlatform already calls qplat::FailFileWritesAfter(-1), but qplat now also has read and sync failure injection (FailFileReadsAfter, FailFileSyncsAfter). Those are never reset, so a test that arms one could poison every later test in the same binary. I'm adding both resets next to the write reset and updating the comment to say read, write or sync. A test should arm a read failure in one fixture and check that the next fixture reads normally.

Separately, the host-file readers are duplicated: HostFile, ReadHost, ReadText, the inline reader in ReadSourceFile, and the body of TempDeviceRoot::ReadFile. I'm declaring a single free qtest::ReadHostFile in this header, returning empty when the file can't be read, which matches what each copy did. TempDeviceRoot::ReadFile becomes a thin call through Host(devicePath). The local copies go, and their callers switch to the shared one. Each test file that uses it probably needs to include this header, so that still needs checking.